The `vornadmin check` command checks the data folder with raw POSIX calls such as stat, access and opendir, so it cannot build or run on Windows. The goal is for `check` to work there as well. It should confirm that the data folder and its Db/, Cookie/ and olm/ subfolders exist and can be written, that vorn.ini is readable, and it should flag leftover temporary files. Each fix it suggests should match the system. On Windows, mode and owner checks have no meaning. The output has to say so, so that a clean result is not taken as proof that secrets are protected.

Right now `Checker` works straight from POSIX calls. `Run` stats the data folder into `top_`, a `struct stat`, and stops if the path is not a directory. `Folders` uses `access(W_OK)` to test whether the folder and its subfolders can be written, and `S_IWOTH` to catch world-writable folders. `Config` uses `access(R_OK)` on vorn.ini. `Files` walks Db/ and Cookie/ with opendir/readdir and lstats each entry so that only regular files are considered. It then looks at the mode bits against 077 for secrets and compares `st_uid` with the folder's uid. None of this compiles on Windows, and the suggested fixes assume Linux: chown vorn:vorn, sudo -u vorn, /usr/share/vorn/vorn.ini, rm.

The platform layer is getting `MayAccess`, `UnixRightsOf` and `GiveToFolderOwner`, and IsFile/IsDir are moving to std::filesystem. I will build on those. `MayAccess(path, write)` takes the place of both access() calls. `UnixRightsOf` returns an optional holding the mode and uid; it is empty on Windows or when the stat fails. That lets the mode and owner checks simply skip when it is empty, with no platform #ifdefs in this file. `top_` becomes an optional as well, and the owner comparison only runs when both sides are present. For the directory walk I will use std::filesystem::directory_iterator with error codes, and `symlink_status` so that links are still skipped the way lstat skipped them. I could have tested the platform at each call site instead. I don't want that, because the rule "no rights, no check" belongs in `UnixRightsOf`.

The wording of fixes differs between the systems. I will add a `kUnix` constant taken from `plat::kUnixRights` and a small `GiveToServers` helper. On Unix the helper says "chown -R vorn:vorn P". On Windows it tells the user to give the service account write access to P. The other messages switch the same way: the missing-folder hint, the missing-ini hint (Windows has no packaged vorn.ini, so the hint is to write one with BOS_IP and the ports), the unreadable-ini hint, and rm against del. The chmod and chown fixes can keep their Unix text, because on Windows the checks that produce them never fire.

The largest risk is a false sense of safety. On Windows `check` can come back sound even though nobody has checked who can read the password files and cookies. So the text output will end with a note that file rights are not checked on Windows and that only the services' account and administrators should have read access to the data folder. The JSON output will include `rights_checked: false` in that case. That means the JSON object has to be built first and written afterwards, not streamed in one expression. On Unix the output stays as it is.

There are edge cases. A file can disappear between the directory listing and `UnixRightsOf`; the check then just moves on. The leftover-file check does not depend on rights, so it comes before the rights lookup and also fires on Windows. If the iterator errors partway, the walk stops quietly, the same way the failed opendir returned before.

For tests, on POSIX: a world-writable subfolder, a group-readable user ini that has a Pass, a Cookie file with mode 0644, a file owned by someone else, and a `.new-` leftover should each produce the same problem and fix text as today. The JSON output on POSIX should not contain rights_checked. On Windows: a missing folder and an unwritable folder should report the Windows wording, the leftover should suggest del, and a clean folder should print both "no problems found" and the rights note.